Today a field whose caption position or size lies far outside the form still loads, and its caption geometry is quietly pushed to the edge of the number range. Such a caption can never be shown. The whole field should be refused instead, the same way other unusable fields are refused.

Right now `CDiagramLinked::LoadXml` reads the flags, title and name, and caption geometry passes through whatever clamping happens later. The fuzz regression shows the result. A labelPos of "1e60,-1e60" becomes INT_MAX and INT_MIN, the size is kept, and the saved file carries those edge values. Clamping only hides the problem, because the caption is still unreachable. I'd rather reject the field during loading and record a load problem that names the attribute, its value and `FormExtentLimit`. The check needs to cover both labelPos and labelSize, compare the absolute value of each coordinate so that negative values are caught too, and only look at values that split into exactly two parts.

The fuzz test has to change as well. It should expect ARTNO to be dropped, NAME to stay with its 10.5 fraction, and the rewritten file to be stable across a save and reload. In the caption geometry test in this file I'm adding FAR, with labelPos x at -32768, and HUGE, with labelSize height at 2e9. `Count()` must stay 1, so only OK loads. That relies on both values lying beyond `FormExtentLimit`, which I still need to confirm against its value.